The skinned list box exposes its inner list's drag mode, drag kind and drag cursor, but its drag events cannot be reached. The toolkit is gaining real dragging between controls, with start, drag-over, drop and end notices, and the skinned list box has to let code handle those on its inner list. That way a program can drag rows out of a skinned list onto another control, or accept drops onto it. The events should reach the program with the inner list as the sender, just like the drag properties that already pass through. The behaviour also needs a test.

Today the skinned list box, TskSkinCustomListBox, forwards the inner TskListBox's DragMode, DragKind and DragCursor through its ListBox* accessors. The inner list is the control that actually receives the mouse. Until now the platform only stored those values and started no drag, so nothing more was needed. Now TControl gains BeginDrag, OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag, and a dmAutomatic press really starts a drag. Someone who sets ListBoxDragMode to dmAutomatic on the skinned list has no way to hear the drag, because the events live on the inner list, which is an implementation detail.

I will follow the existing pattern: a getter and setter pair for each event (OnListBoxStartDrag, OnListBoxDragOver, OnListBoxDragDrop, OnListBoxEndDrag), storing the handler directly on ListBox. I considered re-raising the events from the outer control with the outer control as Sender. That would mean overriding DoStartDrag and the other hooks on the inner class, and it would break with how the other pass-throughs behave. So Sender stays the inner list, and the header comment says so. Hit-testing also finds the deepest control, so the inner list is what DragOver and DragDrop actually reach.

The test in the list box test file should cover both directions. First, a drag from the inner list: set dmAutomatic, press on Inner, and move within the list. The first move is past the threshold, so the list gets dsDragEnter with itself as the source. The handler refuses its own rows by accepting only when the source is the other control. Then move to a TPanel that accepts, and release there. The expected order is start, over inner from inner, drop on other, and end inner on other. This also pins that the panel's OnDragDrop comes before the dragged control's OnEndDrag.

Second, a drag from the panel, with its drag mode set to dmAutomatic, onto the inner list. It should produce "over inner from other" and "drop on inner from other". No start or end entries should appear, because those handlers belong to the list and the list is not the one being dragged. I log only dsDragEnter so that repeated moves do not make the log depend on how many move messages arrive. The fixture needs TPanel included, and it should be checked that the mouse-move and release helpers reach controls outside the list.